When a test process is killed or interrupted, its destructors never run, so any child program it started keeps running as an orphan. This leaves stray processes behind after aborted test runs. The children should be told to stop when the test process dies, even if it never got the chance to clean up.

Today ChildProcess forks and the child sets up its stdin pipe and output files and then runs the program. The only things that stop it are the test's own waits, with their time limits, and the destructor. If the test process is SIGKILLed or interrupted, none of that runs. The child is reparented and keeps going. I can't rely on a signal handler in the parent, because SIGKILL can't be caught. So the kernel has to do it. In the child right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). I'm choosing TERM over KILL so that a script child can stop whatever it runs in turn.

There is a race. The parent may already have died between fork and the prctl call, and then the death signal would never fire. So I capture getpid() before fork, and in the child I compare it with getppid(). If they differ, the child exits with _exit(127). PR_SET_PDEATHSIG does not survive the exec of set-user-ID programs, which is probably fine for test tools. The signal also fires when the forking thread exits rather than the whole process. I still need to check that ChildProcess is never created on a short-lived thread. The class comment should say that the child gets TERM when the test dies. A test should kill a parent that holds a long sleep child and then check that the child is gone.